The timing program reports what a silent board costs and how long a full-size 128 KB HEX file takes to save and load, but it says nothing about the other formats a load now accepts. Loading also now takes Motorola S-records, raw binary, ELF as avr-ld links it and Tektronix extended. For each of these we want to see how long the same 128 KB image takes to load and whether it comes back identical to the buffer. That way a slow or wrong reader shows up beside the HEX figures. The program still has to run on a machine that lacks the external tools.

Right now the benchmark's last step fills the buffer, saves it to full.hex through the Intel HEX save routine, loads it back, and prints the save and load times. The HEX-only entry points are being replaced by the image file layer, with Save_Image_File and Load_Image_File, and the tests are moving to those names. So I switch the include and the two calls here too. With that in place, HEX is only one of several formats, and the benchmark measures none of the others.

For the formats SAVE can write itself, which I take to be S-records and raw binary going by the suffix, I save the same buffer as full.s28 and full.bin. ELF and Tektronix extended the program cannot write, so I make them with outside tools. avr-objcopy wraps the binary in an elf32-avr object and renames .data to a loadable code .text, avr-ld links it into an executable, and srec_cat writes Tektronix extended from the binary. I run each through QProcess with a 60-second wait and treat only a zero exit as success. If a tool is missing, the timing run should not fail. Instead that format prints "not made" and the others still report.

For timing I call Load_Image with the path and Max_Address rather than Load_Image_File. That way I measure reading and parsing alone, not the panel updates a full load does. The result carries an optional Image, and I compare its Code_Buffer with the state's buffer. If it differs, or no image came back, the line says "NOT the same image", so a wrong reader is visible and not just fast. The suffix is printed without its dot by skipping the first character.

A few edge cases matter. The ELF has to come out at address 0 for the comparison to hold, which is probably what the default link gives, but I need to check it. The binary is the whole 128 KB, so every format carries the full image. This program is a benchmark, not a test, so it still returns 0 whatever it finds; the mismatch text is the signal. The real round trips stay pinned down in the HEX tests, which now go through Save_Image_File and Load_Image_File.